The simulated controller's program store mishandles file names that are not plain, valid UTF-8. A program in /RPL/ whose name contains invalid UTF-8 bytes, or that uses one of the two byte forms of an accented letter (precomposed or combining), is not listed with the same lossless text the rest of the project uses for such names. Fetching it under the listed name does not reliably return that exact file. Every distinct on-disk name should be its own program: listed once under its lossless name and fetched byte for byte. Names that differ only in case should stay separate.

Today the controller's directory walk opens folders with QFile::encodeName and reads entries with QFile::decodeName. It then asks QFileInfo for link status, type, size and modification time. The path helpers in treepath do the same when they open, read and write files. Qt's file name codec is not lossless. A byte sequence that is not valid UTF-8 does not survive decode followed by encode, so the name put in the listing can differ from the name on disk, and a later fetch by that name can miss the file. The configuration side already keeps such names through rawtext, which is why the walk should use that same text form and not Qt's.

The fix goes through rawtext::decode and rawtext::encode everywhere a name crosses between bytes and QString. In the controller that means walk, the folder check in list, and in treepath it means linkTarget, openResolvedFolder, readFile, writeFile and the link test in writable. QFileInfo re-encodes the path internally with Qt's codec, so it cannot simply be given a rawtext string. I replace it with lstat and stat on the encoded bytes. lstat tells whether the entry is a link, and stat gives where it leads, or it fails, in which case the entry is skipped as before. The listing's size and "yyyy-MM-dd hh:mm:ss" time then come from st_size and st_mtime. Other users of QFile::encodeName in the simulator probably need a look as well.

The test writes each file with raw open and write so that no Qt encoding is involved. The five names are "BAD\xff\xfe.XPL", the precomposed É, E followed by a combining acute, "a.xpl" and "A.XPL2", and each file's content is its own name. After treeChanged, every decoded name must appear in the listing as "/RPL/<name>," with the comma. Fetching each one must return exactly its own bytes, which proves the two accent forms are not collapsed into one program.